Several session tests wait a fixed number of milliseconds (50 or 100) after the interesting moment, then assert that nothing more arrived or that no unwanted frame went out. These waits are guesses. On a slow or loaded machine they may end before the worker has posted or sent, so an assertion passes without checking anything, or fails at random. The tests should wait for events that show the session has caught up, and the same "wait for status" setup repeated across many tests should be shared. The window tests have the same kind of timed wait and need the same fix.

Today these tests call `PumpFor(ms)`, which is just `PumpUntil` with a predicate that never turns true. It spins the event loop for 50 or 100 ms, then the test checks things such as these: `events_` holds exactly the expected entries, `Count("status")` has stayed at 2, or no `SetInputFrame(2, 2)` reached the unit. None of these checks says what it is waiting for. They hold only if the worker happens to have posted or sent within the delay, so they can pass without having tested anything.

There are two kinds of wait, and each has a deterministic end point. In the first kind, the worker has already finished. This covers a refused connection once `IsRunning()` is false, a stop during a failing connect, an idle stop, a synchronous start that fails, shutdown after `UnitThreadStartup`, and a destroyed session. Here there is nothing to wait for. After `Stop()` or destruction, anything the worker posted is already in the queue, so `QCoreApplication::sendPostedEvents()` delivers it at once. The refused-connection test has to call `session.Stop()` before that, because `IsRunning()` going false does not by itself prove that the posting is finished. `Stop` gives that guarantee.

In the second kind, the worker is still exchanging with the unit. The protocol gives a clock: commands take the place of polls, and the worker posts its notification before it sends again. So once the unit has recorded two more poll frames than it had when I started waiting, two things are true. Every command queued earlier has gone out, and every notification posted earlier is in the queue. I add `AfterTwoMorePolls()`. It counts `IsPoll` frames in `unit_->Frames()`, pumps until that count reaches the count at the start plus 2, and then calls `sendPostedEvents()` so the posted events are delivered before the assertion. It returns whether the target was reached, so callers can `ASSERT_TRUE` it and a stalled worker fails the test instead of passing silently. One poll is not enough: the poll that is already in flight when I start counting may have been sent before the command was queued. Two polls brackets it.

The setup of Watch, Start on the unit's port, then pump until "status" appears repeats across many tests. I move it into `ConnectedSession(session, port = 0)`. A port of 0 means the unit's port, and tests that use their own peer or a ChangingUnit pass that port explicitly. The one place that restarts a session after clearing `events_` keeps its own Start and status wait, because it has already called Watch. `PumpFor` then has no callers and goes away. `PumpUntil` stays.

There are edge cases to check. `AfterTwoMorePolls` reads `unit_` and would break on tests that use another peer, so I call it only in tests that use the fixture's unit. In the test for commands sent while not connected, the earlier 50 ms wait becomes a wait for two polls. The dropped commands were issued before the connection existed, so two exchanges are plenty of time for any wrongly kept command to appear. In the destroyed-session test, the brace that ends the session's scope is what joins the worker. A comment there makes it clear why posted events can be flushed right away.

The window tests share the same idea. The base class now holds `WaitForPollsAfterNow`, and the `QTest::qWait(100)` after the set-input clicks becomes that wait. The tests should pin down that every former sleep now ends on a stated condition: either a completed stop followed by a flush, or two new polls followed by a flush. Each still asserts exactly the same outcome as before.